Cancelling a run during verification, or during a recheck of an archive, does not take effect while a large entry such as a disk image is being read. The whole entry, often minutes of reading, gets checked first. Cancel should stop the check promptly, even partway through an entry.

Today ZipReader::checkEntries reads each non-link entry to its end through readEntry. The callback only adds each chunk's length to check.size. Nothing inside that loop asks whether the run has been cancelled, so a cancel that arrives mid-entry is only noticed after the entry finishes. For a multi-gigabyte image that is a long wait. The natural place to check is that per-chunk callback, because it runs on checkAll's threads as data arrives.

I'll give the reader a cancel predicate through setCancel and keep it in Impl. The callback calls it after counting each chunk and throws Cancelled if it returns true. Checking only between entries would not help with one huge file. The predicate may be empty, so I test it before calling. Run::verify and Run::recheckArchive each install a lambda that returns cancelled(). A test should cancel during a 24 MiB file and assert that fewer than 8 MiB are read after the cancel, and that RunJob returns Cancelled. I still need to confirm that the catch blocks in checkEntries don't swallow Cancelled.